On the wiki page, a horizontal mouse drag across the tile grid should switch between the Characters, Weapons and Artifacts tabs, the way a swipe does. Dragging right to left goes to the next tab and stops at the last one. Dragging left to right goes to the previous tab. The tab bar must always show the tab the grid is on. A drag must never open a tile, but a plain click on a tile must still open it. Short drags and mostly vertical drags should leave the tab unchanged, so a small movement or a scroll doesn't flip pages by accident.

The wiki page has a tab bar and one grid per kind, and `currentTab()`, `tabBar()->currentIndex()` and `currentGrid()->kind()` are meant to agree. I still need to check how a drag on the grid's viewport is handled today. Most likely the press and release reach the tile view as an ordinary click, so the page neither turns nor reliably stays put. The main frame already has mouse-swipe behaviour on its grid (there is a `swipeByMouseOnTheGrid` test). I'd rather reuse that gesture recognition than write a second threshold, so the distance and direction rules match across the app. I need to confirm where that logic lives before deciding.

The edge cases are these. A swipe past the last tab must be a no-op, not a wrap-around. A drag that is mostly downward must stay a scroll, even when it has some horizontal travel. A drag shorter than the swipe distance must change nothing. Whatever the recognition does, the release at the end of a drag must not be treated as a click that pushes a tile's page onto the stack. A plain click must still do that. Changing tab programmatically has to move the tab bar as well, not only the grid.

The test drives real mouse events through the window handle. It presses, makes ten intermediate moves and releases at points on the current grid's viewport, then runs a fixed sequence. Two right-to-left drags reach the last tab, a third stays there, a left-to-right drag goes back one, and a drag of about 40 pixels at width 1200 keeps the tab. Another left-to-right drag reaches the first tab, and a drag that travels far more downward than sideways keeps it. After each step the test checks the current tab, the tab bar index and the grid kind, and that the stack depth is unchanged. Finally, a click on the first tile must raise the depth by exactly one.